The report reader now reads from simdjson's DOM where simdjson is built in, and from the JSON library's tape otherwise, which is what the Windows build uses. The fuzzer checks only the first path. It should also require that both readers give the same message for a document, or the same run for it. Without that, the two readers can drift apart unnoticed.

The fuzzer calls ReadReport on arbitrary or mutated text. It checks that exactly one of a run and an error comes back, and that an error starts with "fuzzed.json: ". Where simdjson is built in, ReadReport goes through the DOM. The library's tape path is then exercised only on builds without simdjson and for the documents ParseToTape leaves to the JSON library, so a divergence in type handling, member lookup or bounds could ship in one build only. The header gains ReadReportByLibrary, and the unit tests hold the two readers together on their fixed cases. The fuzzer is the place to catch divergences nobody wrote a case for.

Right after ReadReport, I also read the same text with ReadReportByLibrary under the same source name. I require the error strings to be equal and the presence of a run to match. When a run exists, I require the Identity of the two runs to be equal. This adds nothing to the fuzzer's early return or its later checks, which still run on ReadReport's outcome. I also update the header comment to state the new invariant.